A schema can declare two indexes on the same columns that differ only in direction, because Firebird needs one index per scan direction. For MariaDB/MySQL the DDL generator still creates both, which duplicates work on every write, since InnoDB reads an index in either direction. For MySQL it should create only the first of such a pair, while Firebird keeps both.

In Schema::ddl, the branch for dialects other than Firebird turns every IndexDef into a CREATE INDEX and appends DESC to each column when the index is descending. So if a table declares IX_J on (A desc, T desc) and a second index on (A, T), MariaDB gets two indexes over the same column list. InnoDB scans an index backwards as cheaply as forwards, so the second one only costs space and insert time. Firebird builds direction-specific indexes, so its branch must stay as it is. In the MySQL branch I skip an index when an earlier entry in t.indexes has an identical columns list. Comparing addresses inside the vector is a cheap way to find "earlier" without an index counter. The first declared index wins, so the descending IX_J survives and the ascending twin is dropped. I compare columns exactly, so a different column order is not treated as a twin.

The schema test gains an IX_J_ASC index on (A, T). The test checks that the Firebird DDL contains "CREATE INDEX IX_J_ASC ON J (A, T)", that the MySQL DDL does not mention IX_J_ASC, and that it still contains the descending IX_J statement.